The test instrumentDeleteSendsOneBlockOrNothing waits for the status bar to read the "results removed" message before it checks what was sent to the instrument. That ties the test to UI text and its timing. It should instead wait until the instrument has actually answered the delete request, so the test is reliable and checks the real protocol round trip.

Right now the test confirms the deletion, then uses testsupport::waitOn on TWorkspace::statusChanged until form.statusText(0) equals Msg(msgResultsRemoved) in the current language. Only after that does it slice sim.requests() from requestsBefore and expect exactly one request with dcResultDelete. The status text is a side effect of the operation finishing. It may change wording or be overwritten by a later status message, and it says nothing direct about the instrument's reply. TWorkspace already emits completed with a TOperationType, which is the more direct signal that the delete round trip is done.

So I will connect a counter to TWorkspace::completed before triggering ActionRemove, so an early emission is not missed, and increment it only when op == otResultDelete. Completions of other operations must not satisfy the wait. Then I wait on completed until the counter is positive. The rest of the test stays as it is: the prompt question, a single sent block, and the dcResultDelete command byte. The lambda captures a local by reference and the connection is tied to `this`, so it lives past the local. That should be harmless, because the signal is unlikely to fire after the test ends, but it is worth a check.